Events for the app page are delivered today by having the window evaluate the events script in the view. That means the window's process runs a script engine too, even though the design keeps all script evaluation in the web process. Events should reach the page's listeners through the web process module, and only in the main frame while it shows the app origin.

Right now the web process extension only offers the page channel. On window-object-cleared it sets up the post function, and invocations flow from page to window as user messages. Events flow the other way through deliver, which calls webkit_web_view_evaluate_javascript. That pulls a script engine into the window's process. Window-to-page messages already exist in WebKit, so I register for "page-created" on the extension and connect "user-message-received" on each page. When a message named kEventsMessage arrives, I evaluate its string in the main frame's JS context. I check the frame's URI with host::is_app_uri first, because a navigation may have happened between the window's check and the message's arrival. Frames that are not the main frame never run it. I ignore the evaluation result, clear any exception, and always reply with an empty message of the same name. Messages with other names return FALSE so they remain unhandled.

The window side still needs a fallback. If the module isn't loaded, the send fails with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, and only then should it evaluate in the view. Tests should cover three cases: an event reaches listeners on the app page, nothing runs once the page has moved to a foreign origin, and the fallback works without the module.